When an FTP backup meets a folder on the server that it cannot make or enter, or a server that refuses to say where the run stands (PWD), the run does not handle it cleanly. Files may go unsent with no error counted, or may end up in the wrong remote folder. An automatic run whose cycle folder cannot be entered can write into the folder that holds every cycle. Each such case should log the failure once and count every unsent file as an error. Nothing should ever be written above the intended folder, so that the status line and exit code tell the truth.

There are three places where the FTP run ignores a failed directory step. First, ApplyRotation calls run.Ftp->ChangeToDir(folder) and discards the result, then appends the cycle folder to run.Root. If the server refuses BD02, the connection stays in the parent and the walk uploads next to the other cycles, while the log claims it is inside the cycle. UploadArchive repeats this pattern for the rotation folder. Second, in BackupSource the result of PrintWorkingDir(remembered) is discarded. When PWD is refused, remembered holds nothing useful. The run can neither come back after a reconnect nor climb back for the next source folder, and the error line it prints is built from that empty value. Third, for subfolders inside the walk, the IWalkFtp contract only says "false skips the folder". Its files are probably never counted, so a run can report success with part of the tree missing. That needs a look in the walk itself.

For the rotation, I make ApplyRotation return bool. On failure it sets run.EndText to "Error changing directory on FTP server: " plus the new run.Root, logs it with LogErrorPrefix, and returns false. BackupToDestination then stops before writing the Mode line or starting the walk. I set run.Root before the change, so the message names the full path, such as "up/BD02". I considered carrying on and only counting errors, but any upload at that point goes into the folder of all cycles, so stopping is the only correct choice. In UploadArchive a refused rotation folder now returns false as well, instead of uploading the zip one level up.

For PWD, I keep the result in located. If it is false or ChangeToDir(base) fails, I log one error and count it once for that source folder. When PWD failed there is no remembered path to print, so the line uses ExpandPlaceholders(false, run.DestText) as the folder above. I only ChangeDir back when located is true, because changing to an empty path would be wrong. With two source folders this yields two errors and nothing copied.

The walk gets a separate EnterRemoteFolder step, and the EnterFolder comment changes to say it makes the folder when missing. When the folder cannot be made, entered or located, the FTP side logs that once. The walk still descends through the source tree but sends nothing. Each selected file below it becomes "FTP write failed (Copy): <relative path>" and is counted as an error, matching how a local folder that cannot be made is treated. Walking rather than skipping is what makes the status line honest. The log must name the refused folder exactly once, not once per file or level.

Other behaviour needs to line up with this. On the local side, a source folder whose own destination cannot be made should also count as an error of the run and give "1 Error on backup". At program level, an FTP run like this should exit with status 2, the same as a local failure.

The tests should pin these cases down. With --refuse-cwd private, four files are processed, two are copied and two are errors. Only up/a.txt and up/open/d.txt reach the server, and the refusal line for /up/private appears exactly once. With --perm lacking folder creation, one file is copied and three are errors. With --refuse-pwd, nothing is copied, there are two errors, the status reads "2 Error on backup", and up stays empty. For a refused BD02, the run fails with the rotation EndText, BD02 stays empty, and up holds only that one entry.